The soak tool labels every memory figure it prints in kB: the per-frame peak/current RSS report, the peak-growth summary and the limit-exceeded error. The values it prints are byte counts, so the labels misstate them by a factor of 1024. Anyone reading the logs or choosing a growth limit gets a wrong sense of scale. The tool should label these figures in bytes.

Right now `Report` prints the label, the frame, and `m.peakKb` and `m.currentKb` with "kB" after each. The end-of-run block in `main` computes `growth` as `atEnd.peakKb - atCheck.peakKb` and prints it next to `o.limitKb`, also marked "kB". It fails the run when `growth >= o.limitKb`. The comment above `Memory` says kB too. Since the values are in bytes, the fix is to make the unit text and that comment say "B". I don't touch the arithmetic or the `>=` comparison, because the numbers are already in bytes and only the text is wrong. Converting back to kB would mean changing how the values are produced. That is a larger change than fixing the labels.

The fields keep their `Kb` suffix. Renaming `peakKb`, `currentKb` and `limitKb` would reach into `Parse` and every reader, so I leave it out here. The names are now misleading, though, and still need a look. Whatever help or usage text `Parse` shows for the limit option probably also says kB and should be checked, since the limit is compared directly against byte growth. A test should check that each of the three printed messages shows "B" where it used to show "kB", and that the exit status still flips to 1 exactly when growth reaches the limit.